The sire check on a litter entry needs the whole of BOAR.DAT loaded into memory before it can tell whether a typed sire is a known boar. It should read the boar file in blocks instead, as the other boar lookups now do. When the file cannot be read, the check should report the read fault rather than quietly calling the sire unknown.

Right now CheckSire takes a records::FileImage<BoarRecord> and walks the records from 1 to count(), stopping at the first match. It compares UCase(Trim(StoredId)) against the trimmed, upper-cased typed ID, and an empty key never matches. The caller has to read the whole file image first, and the check itself mixes the file lookup with the refusal. The boar listing and rename code are moving to records::RecordScan with ScanFile, so this check should read the file the same way.

I'll split it in two. SireInBoarFile scans BOAR.DAT and returns an optional<bool>. It is empty, with the FileFault filled in, when the scan fails, so a read error stays separate from "no such boar." CheckSire then takes the typed sire and a bool and builds the existing refusal text. The comparison rules stay the same: trimmed, upper case, and an empty sire is never found. The callers that built the FileImage still need updating, and each caller has to decide how to show a fault. Tests should cover a case-insensitive, whitespace-padded match, an empty sire giving false, an absent ID giving the refusal, and an unreadable file giving nullopt with the fault set.